The product history window is slow to open for a code with many invoice lines or blocks. It should open quickly while showing exactly the same blocks, customers and invoice lines as it does now, including the option to include unsold blocks.

Today BlocksSql left-joins every invoice line onto each product and special block, groups by six columns, and, when unsold blocks are excluded, keeps only groups whose sum of quantities is not null. That sums every line of every block just to learn whether any line has a quantity. I will replace the join and grouping with an exists subquery per side, so the engine stops at the first line with a quantity. The union should still remove rows that differ only in brochure or in the special's item. For the lines, I will build the customer text in SQL: three blanks, then name, street number and street name, each coalesced to empty. That lets me drop CustomerText from the header. The column list in the header comment changes, and the window's column indexes shift with it.

While I am in the window, I will read the prodcode length option once, not once per block. In the test I keep the old summing statement and the old either-column lines statement as references. The new statements must return the same rows for products, specials, unsold blocks and customers with missing fields. The invoice-totals index should also be recreated when an older file is opened.